The date-time picker's format picture does not support callback fields. A run of X in the picture should be a field whose text and width the parent supplies and whose keys the parent handles. Real common-control apps rely on this to show things like quarters.

Today ParsePicture has no case for X. X goes through MostLetters, and I expect it returns zero for X, so each X becomes a literal character. The parent never gets asked for text, width or key handling. In the parser I want a whole run of consecutive X to become one part. That part needs its own Callback field kind, and it keeps the run's exact text, because the parent tells "X" and "XX" apart by pszFormat. FormatPart should return an empty string for such a part rather than guess. The picker then asks the parent through DTN_FORMAT for the display text and DTN_FORMATQUERY for the width.

The picker's switches also need a Callback case, which Step treats as a no-op. When a callback field is selected, OnKey should send every key except the navigation keys to the parent as DTN_WMKEYDOWN and accept a valid st back, so a digit typed on a callback field must not edit anything by itself. A test should cover four things: the parent's text is used, an up arrow changes the time once through the parent, a typed digit changes nothing by itself, and the width query is made with "XX".